Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder under the test temp dir with mkdtemp, removes it afterwards, writes files through ad hoc ofstream calls, and has its own ReadWholeFile helper. The copies are drifting apart and make new tests tedious to write. The tests that need a scratch folder should share one helper instead, and what they check should not change.

Today the NewFile fixture derives straight from ::testing::Test. In SetUp it builds a pattern like "qmkit-new-file-XXXXXX", asserts mkdtemp succeeds and stores the result in dir_. TearDown calls std::filesystem::remove_all. The file also defines its own ReadWholeFile using ifstream and stringstream. It seeds "mine.ini" with a bare std::ofstream, which never reports a failed write. The PosixFiles fixture and the concurrent-writer test repeat the same pattern almost verbatim. I'll put the folder lifecycle, dir_, a Write helper and ReadWholeFile in one shared support header, support/scratch_folder.h, under testing_support. NewFile then just derives from ScratchFolderTest and keeps only its Names() helper.

A plain free function that makes a folder would be possible, but a base fixture keeps TearDown cleanup automatic. Fixtures that need extra setup, like PosixFiles creating a fifo, can call ScratchFolderTest::SetUp() first. Since dir_ now comes from the base, it must stay a protected member named the same, so the existing tests compile unchanged. The fstream and sstream includes drop out here, but filesystem stays because Names() still walks the directory. Behaviour of the tests themselves shouldn't move. Names() still asserts that no temporary leftovers remain, and NeverReplacesAnything still checks that an existing file and a dangling symlink survive.